The disk probe helper speaks only Chinese. Its refusals ("需要管理员权限", the --flush-mib range message, "参数有误", "缺少设备") are fixed strings that are never translated. Even if they were, the helper could not follow the user's language, because it is started through pkexec, which clears the environment. An English user of the window therefore gets Chinese errors from the probe. The helper should print its messages in the same language as the window that started it, and still follow the environment when run by hand. The usage text should show how the language is chosen.

Today `main` checks `geteuid()` first, then walks the arguments. It fails with literal Chinese text through `Fail` and never sets a language. The language would normally come from the environment, as the CLI does with `platform::UseEnvironmentLanguage()`. That does not help here: the window starts the helper as `pkexec helper`, and pkexec clears the environment, so the locale is gone before the helper runs. The caller has to pass the language explicitly as an argument.

So I give the helper a `--lang zh|en` option and have the window pass it, using "zh" when `CurrentLanguage()` is Chinese and "en" otherwise. It passes it whether or not pkexec is in front. The language has to be settled before any text is made, and the very first message is the root check. So I can't set it inside the normal argument loop. Instead, a small `UseLanguageOf` scans argv for `--lang` first. It calls `UseLanguage` with `platform::CatalogueFolder()` for a valid value, and falls back to the environment when the option is absent. For any other value it still falls back to the environment, so the refusal itself is readable, and returns false. `main` then fails with code 2 and "--lang 须为 zh 或 en". The later loop only has to step over `--lang` and its value. I'm keeping this simpler than the CLI's handling, with no `--lang=` form, because only the window calls the helper.

Edge cases: `--lang` as the last argument has an empty value, so it is refused, not silently ignored. The scan stops at the first `--lang`, so that occurrence decides the language. Device parsing must not pick up the language value, which is why the loop consumes it with `++i`. An unknown option still ends in the generic refusal.

Every fixed message then goes through `Tr`. The one that concatenated the bad argument becomes `FormatText(Tr("参数有误: %s"), ...)`, so translators see one whole sentence. This needs `base/language.h`, `base/text.h` and `platform/paths.h`. The header comment has to explain why `--lang` exists and show it in both synopses. The catalogues need entries for these strings. Whatever the probe itself reports later, in `capacity::` code, probably needs the same treatment and still needs a look.

A test should pin down the following. `--lang en` run as non-root prints the English admin-rights message with exit code 2. `--lang fr` and a trailing bare `--lang` both exit 2 with the language refusal. `--lang zh --force DEVICE` still parses the device and the force flag correctly. No `--lang` at all follows the environment. On the window side, the default probe command should end in `--lang` plus the current language, with and without pkexec.